While placing control points on an imported picture, the status bar shows only the pointer's column and row. Once the points fit, it should also show the latitude and longitude the fit puts at the pointer. That way the user can check the georeference while working, before warping the picture.

Today PictureCanvas::TellPointer formats "Column x, row y" itself whenever the pointer is inside the shown picture and the points are active. The fit that FitPoints builds in GDAL is used for residuals and then thrown away, so nothing can map a pixel to the ground. I want FitPoints to keep the fitted transformer, chained with a transformation from the points' system to WGS 84, behind a small interface that PointsFit and PointFit carry as a shared pointer. Georeferencing then gets PositionText, which formats the column and row and appends latitude and longitude only when there is no fit problem and a mapper exists. The canvas calls that instead of formatting the text itself.

Keeping the text in Georeferencing lets a test check it without a window. Some results must give no coordinate: a failed transform, a non-finite result, or a latitude beyond 90. Longitudes are brought back with remainder to -180..180 so that points across the antimeridian read sensibly. The test should pin the exact string for a three-point affine fit at 0.01 degrees a pixel from 139 E, 36 N.